Reading the presented frame back into a screenshot currently casts the destination and source row pointers to 32-bit words. The destination rows sit after an 18-byte header, so they are not 4-byte aligned. That access is undefined and can fault or be miscompiled on strict-alignment targets. The readback should copy and force-opaque the pixels correctly without relying on alignment.

The readback loop flips rows vertically. For each row it treats `f->pixels() + y * row_` and the mapped buffer row as `uint32_t` arrays and ORs 0xFF000000 into every word, so the alpha byte of each B, G, R, A pixel becomes opaque. The frame's pixel area follows an 18-byte header, which is probably a TGA header. So `to` is only 2-byte aligned, and dereferencing it as `uint32_t*` is undefined behaviour. On x86 it happens to work. On ARM or under UBSan it can trap, and the compiler may vectorise on the assumption of alignment.

I keep the word-at-a-time shape and the same `words = row_ / 4` count, but I move each word through a local with memcpy in and out. Compilers turn that into unaligned loads and stores, so it costs nothing. Setting `to[4*x+3] = 0xFF` byte by byte would also work, but it means copying the other three bytes separately. The memcpy form keeps the logic identical, including the little-endian assumption that the high byte is alpha. `<cstring>` probably needs to be included if it isn't already. A test should check that the output bytes are vertically flipped, that alpha is 0xFF, and that it runs clean under an alignment sanitizer.